The fake clock's local time is worked out by turning the UTC DateTime back into a time point and adding the offset. Local time should come straight from the timeline's instant, floored to whole seconds exactly as UTC is, so both readings share one source.

Right now utcNow builds a millisecond sys_time from epochMsAtZero_ plus timeline_.nowMs(), floors it to seconds and converts that with FromTime. localNow then calls utcNow, converts the DateTime back with ToTime, adds localOffsetMinutes_ and converts again. That round trip through DateTime is needless, and it ties local time to whatever ToTime and FromTime do with a value rather than to the timeline. Calling one public accessor from another also hides where the instant comes from.

I'll add a private const helper that returns the floored sys_seconds. utcNow will wrap it in FromTime, and localNow will add the offset minutes to it before one FromTime call. The header declares the helper and needs <chrono>. ch::floor rounds down for instants before the epoch too, so negative millisecond sums keep their floor behaviour. A test should pin utcNow and localNow to the same second for positive and negative offsets, including a timeline value just below a second boundary.